Saving the game data when the data file's name is a symbolic link does the wrong thing. A link to a writable file gets written through, so the save changes whatever the link points at. A link that points at nothing can make a new file at its target. The save should instead leave a regular file of the game's own at the data file's name. It should carry the old target's mode where there was one, and the target must stay untouched. Separately, a sound volume read from the file that lies in range but between the steps of 25 is rounded. It should be kept as read.

Today the save test in this file expects a link to a writable 0640 file to be "written through": the new bytes land in the linked file and the link stays. I no longer want that. A save should never reach through a link to another file. The case becomes "the link is replaced by a file of its mode, its target left as it was". The new bytes are expected at FILE_NAME, still 0640, and after the save `lstat` of FILE_NAME must report a regular file. Where the link led to `../kept.dat`, the bytes there must equal what they were before. That comparison needs `<string>`, because `was_target` is a character buffer.

Two more link cases need pinning down, because the fallbacks are where a write could slip through. The first is a link that points nowhere (`../victim.txt`). It must be replaced by our file, and nothing may be made where it points. With no old file to copy a mode from, the new file gets whatever a 0666 creation yields under the current umask. I compute that with a small helper that reads the umask by setting it and putting it back. The second is a link whose temporary file cannot be made because a folder sits at TEMP_NAME. A plain file in that situation is still written in place, and the test keeps saying so. A link must not be: writing in place there would write through it, so the old bytes at LINKED stay and the link remains. A link in a read-only folder is likewise left as it is. The existing "link to a write-protected file" case stays as it was.

On the code side, the replace path probably has to treat a link at the data name the way it treats any file it cannot trust. It writes a fresh file at the temporary name, gives it the mode of what the link resolved to, and renames it over the link. The in-place fallback has to be refused whenever the name is a link. I prefer renaming over the link to opening the target without following links and failing: the user still gets a save, and the outside file stays as it was. The verification branch in the test splits accordingly. When a linked case expects NEW, it checks for a regular file and an unchanged target. Otherwise it still reads the link back and compares it with `was_target`.

The volume change is independent. Loading currently snaps an in-range sound volume to the nearest multiple of 25, so 12 becomes 0 and 13 becomes 25. The clamping to 0 and 250 is right and stays. The rounding discards a value that is valid in range, and the options can step from any value to the ends. So 12, 13, 37, 240 and 249 must come back as read, while 251, negatives and the int32 extremes still clamp.

Other tests that expect 37 to load as 25 need the same correction. The log file and the screenshot writer probably deserve the same care about links at their names, but each has its own test.